When a folder's access rules refuse this computer's own address, the preferences pane gives no warning. A browser on this machine, View on Web and Check Access then just get 403 Forbidden, with nothing to say why. The pane should say plainly when the selected folder's rules lock this computer out, including for unsaved manual edits.

PHEffectiveAccess::predict can already tell what the server would answer for a given client, credentials and directory. Nothing asks it on behalf of this computer, though. So the pane lists the rules but never says that 127.0.0.1 or ::1 ends up denied. I'll have the access object probe both loopback forms with empty credentials and an empty directory. Only an outright 403 counts. A 401 means a password is asked, and that is not a lockout. I'll also build a sentence naming the refused forms, joined with "and", and the folder through placeName. When nothing is refused, it returns an empty string, so callers can hide the label.

The pane needs a thisComputerWarning label. When the manual editor holds unsaved text, it should show the warning from effectiveAccessWithText, prefixed "Once saved". Because the same check is run outside the access-check code, I'll keep it inside PHEffectiveAccess. Tests should pin down three things: a deny of 127.0.0.1 shows the warning, an allow hides it, and a password-only folder gives no warning.